The SHA-NI kernel selector runs its own CPUID probe every time it is asked, duplicating processor feature detection that belongs in one shared place. It should use the project's common CPU feature detection, so every accelerated path reads the same answers about the processor. It should still hand back the accelerated SHA-1/SHA-256 kernels only when SHA, SSSE3 and SSE4.1 are all present, and null otherwise.

Today `ShaniSha32Kernels` calls a private `ProcessorHasShaExtensions`. That helper checks that the highest basic CPUID leaf is at least 7. It reads SSSE3 and SSE4.1 from leaf 1 and the SHA bit from leaf 7, subleaf 0. It repeats this on every call, which the header notes, adding that SHA.cpp asks once. Any other accelerated code that needs processor bits would have to repeat the same cpuid.h work. I am replacing the helper with a read of the shared `ProcessorFeatures()` record from hash/CpuFeatures.h, requiring `sha`, `ssse3` and `sse41` together. That lets me drop the cpuid.h include and the sentence in the header about asking the processor on each call. The shared record is probably computed once, but I still need to confirm that.

There are two things to check. First, the shared detection must leave `sha` false when leaf 7 is not available, as the old guard did. Second, I am including CpuFeatures.h above the x86 `#if`, so that header has to compile on other architectures too. A test should check that the selector returns non-null exactly when all three flags are set. On hardware that has the SHA extensions, it should also check that the accelerated kernels' digests match the portable ones.